The extraction engine and the compression engine each carry their own copy of the ZIP record knowledge. That includes flag bits, host codes, little-endian readers, signatures and header sizes. Because of this they can disagree about how an archive ends. Today they may pick different end-of-central-directory records when a comment is cut short, when junk trails the file, or when a false record sits inside a comment. Both engines should read archives by one shared set of format rules, so that they always agree on where the central directory lies and what the archive comment is.

This header defines its own host constants (kHostDos, kHostUnix, kHostOs2, kHostNtfs), its own kLocalHeaderSize of 30, and tests flags against literal 0x0001 and 0x0008. The compression side has a parallel set: signatures, kFlagDescriptor, kMadeByUnix built from a bare 3, and its own Le16/Le32 and PutLe16/PutLe32 helpers. The extractor has a Get32 and decodes the stream header by hand. Two copies of the same facts can drift. The end-record search is where that matters most, because each engine decides on its own which record counts.

I am moving both engines onto the zip:: namespace of the shared format library. In this header the Member predicates use zip::kFlagEncrypted, zip::kFlagDataDescriptor and zip::kHostUnix, and kLocalHeaderSize becomes a using-declaration so existing callers keep the name. I drop the local host constants rather than keep them as aliases. Before that I need to check that nothing else in the unz namespace still refers to kHostDos, kHostOs2 or kHostNtfs, probably in the name-conversion code. ReadCentralDirectory and LocateMemberData take a ByteSource instead of an ArchiveFile. That way the reader works over whatever the shared code and the tests feed it, and I have to update callers and their definitions to match. On the compression side the end records are found through zip::FindEndRecord and ResolveExtent. If a ZIP64 locator is present, the directory is taken to end at the ZIP64 end record. Spanned archives are refused.

The edge cases are the end-record rule itself. The engine should pick the last record whose comment fits. Failing that, it takes the last record whose comment runs off the end of the file, keeping the truncated comment. Trailing garbage is ignored, and a false record inside a comment must not count. A test should build a small two-member archive for each of these tails and check that both engines list the same members and that the compression engine keeps the expected comment.